Today an HTTPS site whose certificate is self-signed or issued by an authority we don't trust is grabbed with no word to the user, while other certificate faults just fail. I want certificates that fail verification refused by default. The URL's row should say why: self-signed, unknown authority, expired, host name mismatch, or some other refusal, and nothing should be sent to that server. A grab should be able to opt in to accepting such certificates. When it does, the engine must report each host that was accepted anyway, and why, so the user can be warned.

Right now `UseLenientVerification` installs an OpenSSL verify callback through curl. `AcceptUnknownAuthority` forgives any chain error that `IsUnknownAuthority` lists, such as the self-signed or missing-issuer results, and clears it so the handshake succeeds. So those sites are fetched with no record that verification failed. Any other fault, like an expired certificate, fails the handshake, and probably surfaces as a generic transfer error in the row. The user can't tell which sites were forgiven or why others failed.

I'll drop the callback and the `openssl/ssl.h` dependency and let curl verify normally. When curl ends with `CURLE_PEER_FAILED_VERIFICATION`, `CertificateFault` maps the verify result to a specific `kErrorCertificate*` code. curl checks the host name itself only after the chain verified, so then the result is `X509_V_OK` or unspecified. Those, and the explicit hostname and IP mismatch results, become name mismatch. Anything unlisted becomes the catch-all refused code.

When the prefs allow untrusted certificates, `Attempt` retries the URL without verification and records the host and reason in a shared untrusted-hosts set. `Run` checks that set first, so a host already known to fail skips the verifying attempt. That makes the whole grab cost exactly one failed handshake rather than one per URL. The old callback suggests a narrower fix, just forgiving fewer errors, but it could never report the fault to the row or to the user, so I'm not keeping it.

Around that, I'll add the five codes to the error enum and give them reason texts in `ErrorReason`. I'll add the `AllowUntrustedCertificates` get/put pair to the prefs interface and `PrefsObject`, defaulting to 0. I'll also add `UntrustedHost(index, host, reason)` to the engine. It returns `E_POINTER` for null outputs and `E_INVALIDARG` for a negative index, and past the last entry it returns `S_FALSE` with an empty host.

The test should use a self-signed front and check four things:
- By default the start URL gets the self-signed code, no file, zero requests at the server, and no untrusted host listed.
- With the override on, the site is grabbed and browses offline.
- The front sees exactly one more connection than the server saw requests.
- The host is listed once with its reason, index 1 gives `S_FALSE`, and -1 gives `E_INVALIDARG`.